The port list offers a COM entry for every link in the ports folder that leads to something existing. A mistaken link to a regular file, a folder or /dev/null therefore appears as a usable port. Opening it could write meter commands into whatever the link points at. Only links that can really lead to a terminal should be listed. Pseudo-terminals and serial adapters must keep working, and the scanner must never open a device just to check it.

Today PortScanner::probe accepts a link once it resolves to something that exists. It records the link target as the device and describes it by its canonical file name. A link to notes.txt, to a directory or to /dev/null therefore comes out as a present COM port. Nothing in probe asks whether the target is a character device, let alone a terminal. The serial side is getting its own refusal with ENOTTY. The scanner should agree with it, so the list never offers a port that is bound to fail.

I plan to add mayBeTerminal and call it right after the dangling-link check. It first asks TerminalDevice::pathError, which I expect rejects non-character files. That check alone lets /dev/null through, though, because it is a character device. So I also stat the path and look up /sys/dev/char/major:minor/subsystem under the scanner's root. If that link resolves, I accept the device only when its subsystem is "tty". If it does not resolve, I accept the device, because pseudo-terminals have no class entry there and must still pass. Opening the device with isatty would be simpler, but opening a serial port changes its control lines, so I only stat and read sysfs.

This tightening breaks the existing linked-adapter test. It used device() for ttyUSB1, which probably makes a plain file that would now be refused. That test needs a real character node made with mknod at major 188, and it should skip where mknod is not permitted. A new test should pin down that, among links to a pty, a file, the temp directory and /dev/null, only the pty survives. The sysfs tree for /dev/null (char 1:3) gets a subsystem link to "mem" so the class check is exercised. The header comment on PortScanner should say that such links make the port absent.